On platforms whose allocator cannot report how much heap is in use, the memory tests for the filter dialog and the protocol tree model skip before doing anything. The filter editor, the protocol picker and the lazily built tree then go completely unexercised there, even though their functional checks do not depend on heap figures. Only the byte-count assertions should be skipped on those platforms. Everything else in these tests should still run and be able to fail.

Right now `initTestCase` in the filter dialog memory test calls `QSKIP` when `torvatest::heapInUse()` returns 0. Skipping in `initTestCase` skips the whole class, so `editorKeepsNoProtocolTree` never runs: no document is read, no picker is clicked, and nothing checks that `createFilterDocument` writes `style="tree"`. `treeRowsAreMadeAsTheyOpen` has the same early skip, which hides its row counts and its `selectedList` comparison. Inside `editorKeepsNoProtocolTree` there is a second problem. The heap check after reading a filter is a `QVERIFY2` that returns immediately, so held memory from the first step stops the picker step from running at all.

My plan is to let both tests run their functional steps on every platform. In the editor test I record what is held after each step as a signed value. `heldText` becomes `heldSince`, which returns the qint64 difference from `before`. All memory assertions move to the end, after a single skip taken when `before == 0`. I test the baseline already captured rather than calling `heapInUse()` again, because zero is the allocator's way of saying it cannot report. The failure messages keep the byte count and name the step, for example "after the picker". Comparing a signed difference against `qint64(kFewBytes)` also handles a heap that shrinks during the test, where the difference is negative.

I considered keeping the skip in `initTestCase` and only reordering the test body, but that still throws away the functional coverage. The warm-up window in `initTestCase` stays, so the first-window costs are still paid before measuring. For the model test I move the skip below the `QCOMPARE`s so that only the `held` check depends on the allocator. The tests should pin down that the checks still run and fail on such platforms, and that both heap steps are reported separately where figures exist.